The meter-read page and its download take the whole user Session, which bundles settings and readings together. Readings should be owned by one shared store that login fills and a download merges into. That way every page sees the same readings and none needs the full session.

Today frmMeterRead takes a Session and hands it to MeterDownload. MeterDownload reads the user's id and port from session.user and passes session.tables into MeterSession together with a save callback. So the page that downloads readings depends on the whole bundle, even though it only needs the settings and somewhere to put the readings. Login also returns the readings inside LoginOutcome::session. That makes the reading data follow whoever holds a Session copy rather than one owner.

I'll replace the Session parameter with a ReadingStore reference on frmMeterRead. MeterDownload will get the user settings from the PageContext and the store separately. I'll connect MeterSession's recordsComplete to a save that has the store merge the records, instead of threading a save callback and the tables through the session. PageContext now carries the store instead of the tables. So I also need to update PageFactory, the export window, frmLogin and Login::logIn, which take the store and fill it only on a successful login, plus the test harness that builds the page. A test should show that a finished download ends up merged in the store and written to the user's reading file. It should also show that a failed login leaves the store unchanged.